In the settings dialog, the Accounts button shows the same icon as the About button, so the two entries are hard to tell apart at a glance. The Accounts entry should have its own distinct icon that fits its purpose.

In the SettingsDialog constructor, accountsButton gets its icon through ButtonImage::set with the resource path ":/imgs/about.png" at kPictureSide. That is probably a copy-paste from the About button's setup, which is why both buttons look the same. The fix is to point the call at a dedicated ":/imgs/accounts.png" resource. The size argument, the minimum button size, the object name and the white centered label all stay as they are, so only the image changes.

Changing the path is not enough on its own. The image file has to exist and has to be listed in the project's Qt resource file under the imgs prefix. Otherwise the lookup probably fails and the button shows no icon, which is worse than a duplicate one. The icon should also match the style and dimensions of its neighbours so it scales cleanly at kPictureSide. To check it, I'll confirm the resource loads without error, for example that a QPixmap built from that path is not null, and then look at the dialog to see the Accounts button with its new icon.